When the settings file has a COM sound name with a NUL byte inside it, such as "ding\0.wav" or a lone NUL, the loader still treats it as a sound. It builds a sound path from it, and the file functions print warnings about the bad name. No real file name can hold a NUL. The loader should treat such a value as no sound at all: an empty sound name, an empty sound path, and no warnings.

Right now loadCom reads SOUND with GetIniValue. Whenever the value is non-empty it calls GetShortPath(soundFolder() + com.SOUND) to set SoundPath. A stored value holding a NUL is non-empty, so it goes down that path. The file-info functions, probably through Qt's file engine, then warn about the embedded NUL. A cleaner fix is to drop the value right after reading it: if SOUND contains QChar(0), clear it. The existing isEmpty check then skips the path lookup, and SoundPath stays at its default from SettingsRecord{}. I could instead strip or cut the name at the NUL, but that would turn "ding\0.wav" into "ding" or "ding.wav". That guesses at a name the file never really held, so I'd rather say it names no sound. Clearing also covers a value that is only a NUL.

For the test, I turn the existing loop into rows of stored bytes, expected SOUND and expected SoundPath. "ding.wav" must still resolve to its canonical path, and "gone.wav" keeps its name with an empty path. The two NUL cases must give an empty SOUND and an empty path. To show that no file function sees the bad name, I install a message handler that counts any message across all rows, restore the previous handler, and then check that the count stays zero. Failure output prints the stored bytes as hex, since raw NULs would not show up readably.